The report engine's types and helpers now belong under `platform::report`, but this admin-listing file still reaches them through a bare `report::` prefix. That includes the layout definitions, `Report`, `SectionEvent`, `formatNumber` and the page-header helper's parameter type. The file should refer to the engine only by its full `platform::report` name so that it builds against the engine where it now lives. The listings must print exactly as before: user, price, labour, fluid and setup info. The app-side `reports::` helpers are a separate namespace and are not part of this move.

Today this file uses `report::` in several places. `standardPrice` calls `report::formatNumber`. Each admin table constructor (`sRptUserList`, `sRptPriceList`, `sRptLabourList`, `sRptFluidList`) passes `report::layouts::<name>` to `AdminTable`. `ListingPageHeader` takes a `report::Report&`. `rptSetupInfo` builds its base from `report::layouts::rptSetupInfo` and registers its page-header handler with `report::SectionEvent::Format`. All of these name the engine as if it sat at the top level under `report`. The engine is probably moving under `platform`, so that prefix will no longer resolve, and the file needs fully qualified names.

I could add a namespace alias or a using-directive at the top of the file so that `report::` keeps working. That would be a smaller edit. But it keeps a second spelling of the engine's name alive, and it sits awkwardly beside the separate `reports::` namespace this file also uses heavily (`UnboundRows`, `PageFrame`, `ApplyTaggedCaptions`, `RowField`, `HeadingFont`). One letter apart from a silent alias is easy to misread. Spelling out `platform::report::` at each use makes it obvious which side, engine or app, every symbol comes from. It also matches how the other report files and the benchmark are being updated, so I'll qualify each use in place.

Some names need no change. The mem-initializer `Report(...)` in `rptSetupInfo` names the base class through its injected class name, so it stays as written. The `reports::` uses are app code and stay untouched too. `on(...)`, `control(...)` and `pageNumber()` are members inherited from the engine's `Report`, so they need no prefix either.

`ListingPageHeader` is shared. `rptComms` also calls it from its page-header handler, passing `*this`. Its parameter type changes here, so the declaration in whatever header exposes it has to change in step, or the two will refer to different types and fail to link. I still need to check that header, and any other callers. The `AdminTable` and `RowReport` base constructors probably take the layout by the engine's `LayoutDefinition` pointer type, so their declarations need the same look.

A test should confirm the project compiles with no leftover bare `report::` reference to the engine. It should then confirm that each listing renders identically to before. That covers the user list with its fixed password mask, the price list, and the labour and fluid lists with their tagged captions. It should also check that `standardPrice` still returns non-numeric text as-is and formats numeric text with the "Standard" style. The setup-info page header should still show the page number in `lblPageNo`.